The Type 2 block code does its little-endian 32-bit header handling by hand. It has a private writer helper for encoding and an inline shift-and-or expression for reading the size back. The project wants this byte-order handling to go through its shared little-endian helpers instead, so the format logic is defined in one place. Behaviour and output bytes must stay identical.

Today the header's size field at offset 4 is written by a file-local WriteLittle32. It stores the low byte first across four bytes. Encode stores ~length there. Type2_GetSize rebuilds the word from block[4..7] with shifts and ORs, then complements it back into *size. Both halves are correct, but they duplicate logic that a shared bytes header probably already provides. Keeping private copies per codec invites drift between writer and reader. I'll include "tessel-bytes.h", delete WriteLittle32, call Le_Put32(block + 4, ...) in Encode, and use ~Le_Get32(block + 4) in Type2_GetSize. I'm not making a local read helper to mirror the old writer, because the whole point is one shared definition.

Edge cases are unchanged: the complement and the cast to int32_t work the same way. GetSize still reads bytes 4–7 whatever blockLength is, as before. I should confirm that Le_Put32/Le_Get32 are truly little-endian with the same argument order, and check whether other codecs carry similar local helpers. A test should round-trip several lengths, such as 1, a value with all bytes non-zero, and a large one. It should check that GetSize returns the exact length and that the encoded header bytes match the expected layout.